Recording with swarmsim is slow. Today every K-th frame is composed and written as an RGB PNG on the main thread, so the model stops while each picture is encoded and written. The only output is a folder of PNG files, which then has to be turned into a video by some other tool. I want recording to keep the model running while frames are written, using the machine's cores. I also want a recording to go straight into an MP4, WebM or GIF file named by --record. The PNG files must stay identical for the same seed. A video that fails partway must not be left behind.

Right now Record walks the frames and, after every options.every-th one, calls SaveFrame. SaveFrame composes the console picture with ComposeConsoleFrame, fails if it is empty, and calls WritePngFile before the next RunFrame starts. Composing, encoding and file I/O all happen on the main thread in series. The model stalls for each saved frame, so recording costs far more time than running. The output is always a directory of frame-NNNNNN.png files. The setup stores it in options.recordDirectory and creates it with MakeDirectory.

The fix is to split taking a frame from writing it. I will add a FramePipeline with a bounded number of frames in flight. It has an optional encode step, which may run on many workers, and a write step that runs in frame-number order. The main thread keeps what must stay deterministic: after RunFrame, it takes a picture under the console lock. For PNG it goes further and builds an indexed PngImage (MakePngImage) straight from the console's PixelView inside ComposeConsoleFrame. That avoids copying a whole screenful into a Picture. Deflate compression is the expensive part, so it moves to the workers through EncodePngImage. Writing in order through WritePngBytes keeps the file set identical for any thread count. I considered just writing each PNG from a detached thread, but that leaves memory unbounded and the ordering of errors loose. A bounded queue of kFramesPerEncoder times the thread count caps memory, which matters since a 1920x1080 picture is 8 MiB. TakeSpare lets the main thread reuse buffers instead of allocating a new one each frame. The thread count comes from options.threads, or from hardware_concurrency capped at 64, falling back to 1 if it reports 0.

For video, the encoder already runs threads of its own, so that pipeline has one worker, no encode step and kVideoFramesUnderWay frames in flight. It calls WriteVideoFrame with a composed Picture. The video is opened before ProgramPrologue so that a bad path or format fails early with status 1, just as a failed MakeDirectory does now. Because of this, recordDirectory becomes recordPath, and the option parsing and usage text change to take a folder or a file plus the new --threads, --video-fps and --video-lossless.

Errors need care. The main loop, RunAndSubmit, stops when a picture comes back empty or when Submit reports that the pipeline has already failed. In either case I still release the composer and call Finish, so the workers stop and any queued frames are dealt with before the process exits. A pipeline error replaces the loop's error message, since the loop's own message is empty in that case. On a failure of the loop or the pipeline with a video, AbandonVideo removes the temporary file before FailWriting exits with kWriteFailed. On success FinishVideo gives the file its name, and that step can fail too. The pipeline is reset before the video is finished or abandoned, because its write lambda holds a reference to the VideoWriter.

One edge case: the condition "nothing to record" now covers MakePngImage failing as well as an empty composition, and the message stays the same. With every larger than frames, no frames are submitted and Finish has to cope with that. The Windows PNG writer moves to the indexed image form and drops its own CRC and RGB scanline code, so it probably needs checking alongside this change.

Tests should confirm that the PNG files are byte-identical for --threads 1 and --threads N with the same seed, and that the file count equals frames divided by every. A write failure should give status 1 and leave no video file behind. A video run should produce a file with the expected number of frames.